When an update replaces files, nothing is kept that would let us go back. If the new release's main program fails right after it starts, users are stuck on a broken version. The updater should keep what it replaces so that a failed release can be rolled back.

Today an update writes each signed row's file into the install tree and overwrites whatever was there before. The SignedUpdate test pins down exactly which folders the update creates under Update: "Report", "log" and "nowlog", the folders the signed rows need. To roll back, I need the replaced files to survive the update, and I want them in one place the updater owns. So I am putting them in a ".kept" folder under Update. The leading dot keeps it apart from any product folder.

That folder now shows up wherever tests list or count the folders under Update. This test's expected set gains ".kept", with a short comment saying why. The hostile-listing folder count goes from 256 + 1 to 256 + 2. The assertion should still reject any other stray folder. The file contents the test checks after pressing Button2 should not change.